A hang-up is not handled like the other signals that end the loader. When SIGHUP arrives, or a terminal read fails because the terminal hung up, input merely ends: keys already typed ahead can still be acted on, and the program exits with status 129 instead of dying by the signal. A hang-up should stop the program at once, like SIGINT or SIGTERM, even with keys still waiting, and the shell should see a death by SIGHUP.

Today FdSource::readByte hands out buffered bytes before looking at any signal, so keys typed ahead are consumed even after SIGINT or SIGHUP. Inside its read loop a hang-up (hungUp()) only sets ended_ and returns EndOfInput. byteWaiting and waitForByte also consult the separate hang-up flag. The program's exit then shows the hang-up only through a later status fix-up. The cause is that SIGHUP has its own flag and handler rather than being one of the terminating signals. I am moving it into the terminating set. noteHangUp then records SIGHUP as the received signal, but only when the program handles SIGHUP itself, that is, when it was not ignored at start. Every existing throwIfSignalled and pendingSignal check then covers the hang-up as well, and the run's end can re-raise the signal so the exit is a real death by it. I prefer this to keeping hungUp() and checking it in more places, which would leave two paths and an exit that is only a status number.

In readByte I call throwIfSignalled first, before the buffer, so no typed-ahead key runs after a signal. When a read returns nothing and terminalHungUp says the terminal hung up, I note the hang-up and call throwIfSignalled again. If SIGHUP was ignored at start, nothing is recorded and the read still ends as plain end of input. byteWaiting reports false while a signal is pending. waitForByte returns true, so the caller goes on to readByte, which throws. The event wait elsewhere no longer needs its own hang-up checks. A test should send SIGHUP mid-transfer and expect status 129, with the program killed by SIGHUP and the port released.